When a save ends, the message says the work is done and lists problems, but it never says how many files were written whole, how many only in part, and how many failed. Users need those counts, both for a normal save and for a carve save, to judge the result at a glance.

Right now the end message is built from kWorkDone plus saveProblems(report), and for deleted files also deletedConditionText. None of these gives a plain tally of the outcome. SaveReport already carries written, failed, partial and the per-file notes. I want a single count line for each kind of save, and I want both lines to live in the texts header beside saveProblems, so the scan page and the raw recovery dialog share the same wording.

For an ordinary save I split the failures. A Failed note that has a non-empty hostPath was created but not completed, so it counts as incomplete. The rest of failed, which is failed minus incomplete, were never created. This only works if every note with a hostPath is also counted in failed, which is probably true but needs a look. For a carve save, partial files are part of written, so I report written minus partial as whole files. A test should check that both lines never go negative and that they give the exact wording in the comments, for example "Files saved: 48 written, 1 incomplete, 0 failed."